The event filters across the UI compare the watched object against stored widget pointers in ways that can treat an object as its widget type while it is being torn down. The slider's wheel filter should identify its slider by plain identity, with no conversion, so teardown stays well-defined.

Today RealValueBinding::eventFilter checks `watched != slider_`, where `slider_` is a QSlider*. To compare it with the QObject* that Qt hands in, the slider pointer is converted. Filters can still see events while a widget is being destroyed, when its derived parts are already gone. Strict checkers such as a vptr sanitizer probably flag that kind of conversion on a half-destroyed object. The same pattern shows up elsewhere: the ExportDialog filter calls `scroll_area_->viewport()`, and the DragDropHandler filter compares against a QPointer<QWidget>. So I am applying one rule throughout. When the filter is installed, I store the watched object as a `const QObject*` used only for identity, and I compare against that.

Here I set `filtered_slider_` only when `options_.wheel_step` installs the filter. Otherwise it stays null, and I reject a null `watched` explicitly so a null never matches. The wheel handling itself does not change. A test should confirm that wheel events on the slider still take the fine step and are consumed. It should also check that destroying the slider while the binding is alive does not trip the sanitizer, and that with `wheel_step` off the filter never acts.